The updater accepts any line of printable text in a published "version.ver" as the published version, even when it is not a version at all or is absurdly long. Published versions should be limited to a bounded, well-formed version text: a few short dotted numbers with an optional suffix and a small total size. Anything else should be rejected with a clear reason, so a publisher can always release a higher version and comparisons stay small.

Today readPublished only checks that the bytes form one line of printable UTF-8, cleans the text, and rejects it only when the cleaned result is empty. isOrderable exists, but readPublished never calls it. Its pattern also allows unbounded digit runs and any number of dotted parts. One signed text could therefore carry a version with a huge number or many parts. A publisher might never be able to go above that version, and every comparison or stored record would grow with it. I will bound isOrderable to 1 to 8 parts, each at most 9 digits, and a total length of maxBytes (64). I will expose maxParts and maxBytes as constants so that the reason message and the doc comments can quote them.

Then readPublished rejects a cleaned text that is not orderable, with a reason that names the limits. I am putting this check in readPublished, not in compare, because the doc says a rejected text is never shown or compared. Tests should pin down the edges. Nine digits pass and ten fail. Eight parts pass and nine fail. 64 characters pass and 65 fail. Suffixes like "2.0-beta" pass, and a bare suffix fails. Other callers of isOrderable probably need a look, since the rule is now stricter.